Battery text should follow each language's own conventions instead of one fixed style. Arabic needs its native digits, decimal separator, percent sign and plural forms. Turkish writes the percent sign first, German uses a decimal comma, and right-to-left languages must be reported as such. Users of these languages currently get wrongly formatted battery readouts, and layouts cannot tell which way the text runs.

The existing tests pin `text::num` with an unknown `Language("xx")` to a plain "1.5". They also cover how durations split into hours and minutes, with English output like "1 h". I need the formatting to come from each language's catalog. That means the digit set, the decimal separator, where the percent sign goes and which sign it is, the plural category for a count, and the script direction. Hard-coding a few special cases in `num`, `percent` and `duration` would be the wrong fix. Those rules are locale data, and the catalogs are where translators and the CLDR conventions already sit. The unknown-language fallback must keep giving ASCII output.

The new test should pin the cases that break naive formatting. A negative Arabic value must keep an ASCII minus in front of the Arabic-Indic digits and use the Arabic decimal separator. The percent sign goes before the number in Turkish and after it in Japanese, and Arabic has its own percent sign. German uses a decimal comma. Arabic plurals are the subtle part: 3 hours takes the plural form and 11 hours takes the singular, so the plural rule has to pick a category from the count, not just test for one versus many. `text::direction` should return `wattlet::TextDirection::rightToLeft` for Arabic and left-to-right for Russian. The test refers to a `ru` language, which is probably defined at file scope; I still need to check that.